Quillmar's windows show no program icon. The main window, the document windows (including the corner of a maximised document) and the taskbar all fall back to a generic picture, and on Wayland the desktop cannot match the windows to the installed entry. The windows should use the icon theme's "quillmar" icon when the theme has one and otherwise the program's own picture, so the program is recognisable everywhere.

Right now the application constructor only points the message boxes at the Qt service. Nothing sets a window icon or a desktop file name, so every window has an empty icon. That includes the MDI children's system-menu corner when a document is maximised. Without a desktop file name, a Wayland compositor cannot tie our windows to the "quillmar" desktop entry. Setting the icon once on the application is simpler than setting it on each form, because every window without its own icon inherits it.

The icon comes from QIcon::fromTheme("quillmar", fallback). The fallback is built from the bundled APPICON SVG resource, which is rendered into transparent pixmaps at the usual sizes from 16 to 256. If the resource is missing, Data is null, the renderer is invalid, and the fallback simply stays empty instead of crashing. I'll declare the icon function and the desktop name in the header so a test can call them. The test should check three things: the desktop file name; that the main window and every QMdiSubWindow draw the same image as the application icon; and, using temporary theme directories, that a theme containing quillmar.png wins while a theme lacking it falls back to our own picture. The theme's icon is read only when it is drawn, so each pixmap has to be drawn while its theme is active.